The pronunciation overrides pass copies its input string every time it runs, even when the caller no longer needs the text. The normalizer pipeline calls it on a string it then discards. Callers should be able to hand over their string so the pass avoids that copy, with output unchanged.

Today apply_pronunciation_overrides takes a std::string_view. It returns std::string(input) when no ASCII letter is present, and otherwise builds std::string text(input) before scanning. So every call pays for a full copy. In normalize_with the result is assigned straight back to t, so the copy buys nothing. I want the function to take std::string by value and work on it directly. The no-letter early return then becomes a plain return text, and normalize_with can pass std::move(t). Other passes there, such as normalize_measurements, already take their string this way, so this matches them.

The declaration in the header has to change with it. The pass-test table used OVERRIDES as a constexpr test::Pass bound to the function, and that pointer type no longer fits. I'll replace it with a small overrides wrapper that builds a std::string from the view, like the measure and ussd wrappers. The existing rows then pin the behaviour. They cover the "MS" language code that is compared as given, "No.7" left alone, and the zh "500mg" case. Any other caller that passes a view probably needs an explicit std::string and is worth a look. While I'm in normalize_english, I'll split the final ternary into an if and a return, so a named local is returned directly rather than through a conditional expression.